Two tests in the scenes console test suite, panelInvertsTheGridUnderIt and livePanelInvertsTheGridOnScreen, each carry the same ritual. They take a shot with the panel, hide it, take another shot, show it again, then hand both images to a helper. Each then re-checks by hand that the caption has enough yellow pixels and that the grid just beside the panel is untouched. The repetition makes the two checks easy to drift apart. I want the whole "panel inverts the grid under it" expectation stated once and reused by both tests, with the same failure messages.

Today invertedUnder takes two finished images, the panel's rectangle and two out-parameters. It returns an empty string on success or a message naming the first wrong pixel. That leaves every caller to do the rest. Each caller takes the "with" shot, hides the panel, takes the "grid" shot and shows it again. It turns a non-empty result into QFAIL, checks that yellowPixels is over 20, and compares the pixel three to the right of the panel's top-right corner between the two shots. Both tests do exactly that. The grab-based test adds caption placement checks on yellowBox. The live test only differs in how it takes a shot: it repaints and then grabs the window region from the screen.

The real variable between the tests is the way a picture is taken. So I'll pass that in as a callable: a std::function returning a QImage, which needs <functional>. The helper takes the panel, does the show/hide dance itself, and reads the rectangle from w->geometry(). It keeps the yellow pixel count local, since neither caller needs the number beyond the "more than 20" check. I considered having the helper take the two images and just absorb the checks. That still leaves the hide/shot/show sequence duplicated, and that sequence is the part most likely to be gotten wrong, for example by forgetting to show the panel again. The bounding box stays an out-parameter because the first test still checks the caption's size and centre against the panel.

Moving the assertions into the helper means it becomes void and uses QFAIL, QVERIFY and QCOMPARE directly. Those macros only return from the helper, not from the test function. So the caller of the grab-based test has to check QTest::currentTestFailed() after the call and return early. Otherwise it goes on asserting about a yellowBox that may be half-built, and adds noise. The live test calls the helper last, so it needs no such guard.

Some edge cases stay as they are. The pixel mismatch message keeps the same "pixel x,y: seen, expected e" format in hex. The yellow comparison still masks out alpha. The outside-the-panel probe still reads at r.right() + 3 on the top row, so the panel must not sit at the right edge of the surface; nothing about that changes. The helper takes its "with" shot before hiding and shows the panel afterwards, so the panel ends up visible as before.

The order of checks shifts slightly. The yellow count and the outside-pixel comparison now run inside the helper, before the caption placement checks in the first test. Previously the placement size check came after the yellow count but the outside comparison came last. All of them must pass anyway, so only which message appears first on a multi-fault failure can differ. The caller no longer has r until it reads w->geometry() itself for the centre checks.

No new test is needed; the two existing tests are the behaviour to pin down. They should still pass unchanged. Failure paths should report the same pixel message, and failing early in the helper must stop the first test rather than run the placement asserts.